The C++ sources do not share one layout. Namespace braces, where long boolean and concatenation expressions break, and access-specifier indentation differ from file to file. We want one consistent formatting style applied across the project so that reviews show real changes, not style noise.

This file puts the opening brace of the valvora namespace and of the anonymous namespace on the same line as the keyword. In knownSoftware, the second comparison of the software-text check starts its line with the `||` operator. Other files have the same mixed habits. The cause is plain: no single formatter configuration is applied everywhere. I'll bring this file in line with the style the other sources are being moved to. Namespace braces go on their own line, and when a boolean expression wraps, the operator stays at the end of the first line with the continuation aligned under the first operand.

The change has to be purely textual. The two QLatin1String comparisons and the flag constants keep their values and logic, so behaviour is identical. The matching reformatting in the tests and other sources belongs with it. No new test is needed. The existing reply and status tests should still pass unchanged, which confirms nothing but whitespace and line breaks moved.